Several lines in this source file, and in the matching tests, run past the project's line-length limit. Examples are the return in ImageOfPair, the signature of the AVX2 PlanLanesWide, and the assignment of w.last in SetDiscreteRules. They break formatter and lint checks and are hard to read in side-by-side review. The wanted outcome is for these lines to fit the limit with no change at all in behaviour or in numeric results.

This is purely a layout fix. ImageOfPair builds an Ends from the min and max of the four corner products, all in one long line, so I wrap the max argument onto a continuation line aligned under the first argument. PlanLanesWide carries a gnu::target("avx2,fma") attribute ahead of a long parameter list, so I break after RowPlan& plan and align found under the first parameter. The body stays PlanLanes<4>(c, c.from, plan, found). In SetDiscreteRules, w.last clamps max(topIndex, 1.0 * w.N) into the range 1.0 to kMaxBins and then casts to std::int32_t. Wrapping the nested call would read poorly, so instead I pull the clamped double into a local named last and cast it on the next line. That gives the same value and the same truncation, because the clamp still happens in double before the cast.

Nothing about the floating-point order changes. The same std::min and std::max nesting is kept, so ties and NaN handling come out as before. The test files need the same kind of wrapping. There I introduce locals such as q, axisA and axisB, a bool named product, and lo and hi for the AddSpread bounds, all computed exactly as the inline expressions they replace. No new test is needed. The existing CombinePairs and SpreadPairs equality checks, which compare P element by element, should simply keep passing and confirm that the output is unchanged. I should still run the formatter over the whole file to catch any remaining long lines.